Loading a mapper resolves every statement's result-type text again, even when the same type text repeats many times. Each repeat calls the Python resolver functions again, which makes large mappers slow to load. A repeated type text should be resolved once per load. The results must stay the same, including when someone has overridden those module functions.

Right now result_type_of loads get_type_from_string and is_container_type_by_str from the module globals for every select element with a resultType, and calls both. These functions give the same answer for the same text, so a per-load dict from text to type can skip the calls on a repeat. That only holds while the globals still name wollix's own functions, though. A user may have patched them. So State has to keep the originals as imported, in two new fields, own_get_type_from_string and own_is_container_type_by_str, and module init has to fill them. Probably the refcounting and cleanup paths need the same additions.

I won't check the globals on every element. The only place in the loop that runs Python code that could rebind them is a call to those functions, for example through an import. So I check once at the start, and again after each call. I only cache when the text is an exact str, and when both callables I actually loaded were the originals. If the container check raises, nothing is cached. Tests should cover three things: the resolver is called once for a repeated text, a monkeypatched resolver is still called every time, and rebinding the names partway through a load stops the cache from being used.